The QR window's presenter still uses the form's old names: Load, Unload, cmd_Click and Opt_Click, control ids like cmd_0, Frame1 and Combo1, and comments about "Image1". It also does file and library work on its own. Handlers and controls should be named by role, and system work should reach the presenter from outside. That makes both front ends, Win32 and Qt, easier to read and to test.

In the Win32 header, frmQR owns a WindowPresenter and builds the window hidden. The comments say it "runs Load" and that WM_CLOSE "runs Unload". The cached picture_ is described as "what Image1 shows". The presenter itself is being reworked. Its constructor no longer takes the library path. It takes a SystemServices reference and the application folder. Its handlers become OnLoad, OnCommand, OnLevelChosen, OnTextChanged and OnUnload. So this front end has to give it something that implements the system services, and that object has to outlive the presenter.

I'll add an OperatingSystem member, include operating_system.h, and declare it just before presenter_. Members are built in declaration order, so it exists when the presenter's constructor takes a reference to it. In the Qt front end it is built from libraryPath, and the .cpp here probably wants the same, but I still need to check. I'm not using a pointer or a global because a plain member keeps its lifetime tied to the window. The comments should now name OnLoad and OnUnload, and call Image1 "the preview".

The .cpp also has to switch from the old Control ids to CreateButton, LevelChoice and SizeList, and map buttons to the Command enum. A test should pin down three things. Loading enables or disables those three controls together. Each Command value dispatches to its own action. Closing runs OnUnload.